Pressing Enter in a single-line text input does not reliably fire the element's submit handler. This happens when the key arrives between frames or when the input method commits it. Enter should submit exactly once, insert nothing into the value, and not fire again on later passes.

The editor processes its key queue in several places: the widget's prepare, and two spots in applyString, one on the client-publish path and one on the write-back path. It records a submit on the engineSite as submitted or pendingSubmit, but probably no caller turns that into the element's submit notice. The Enter gets consumed and OnSubmit never fires. I will have every process site check those two flags and raise detail::submitNotice. Inside a frame that notice fires now; outside one it fires at the next pass. In applyString I use a small forwardSubmit helper so both call sites behave the same. Forwarding from the single prepare path instead would miss Enter when it is processed elsewhere.

The test needs to pin down three things. A focused input submits once after Key(KeyEnter) and Settle. The value stays "abc", so Enter inserts nothing. An extra Invalidate and Settle does not deliver the submit a second time, which guards against a stale pendingSubmit firing on each pass.